The pending-event queue and the code around it don't follow the project's naming style. PendingQueue exposes its methods as Enqueue and Drain, and its private members carry no trailing underscore. Other classes elsewhere have the same problems, such as the dispatch router, the Matrix syncer and the saved slot state. Callers should call enqueue and drain, matching the lower-camel methods used elsewhere, and members should be easy to tell apart from locals and parameters. The tests need to stay in step, so they keep compiling and keep reading the same way as the code.

PendingQueue today declares Enqueue and Drain, and its fields are mu, events, lastDrain, overflowReported, ttl, now and limit. The field named now is a Clock, and it shares its name with the constructor's now parameter. The initializer list works only because of how member-init lookup resolves. Inside the methods, now() reads like a free function rather than the injected clock. The queue's behaviour is fine and I don't want to touch it. That covers the ttl check using <= against lastDrain, dropping the oldest entry when events reach limit, and the single overflow warning per drain cycle. The change is the method renaming to enqueue and drain and a trailing underscore on members, applied the same way in DispatchRouter (state_), the syncer (addRoom, setAllowedSenders, run) and the slot record (assignedIssue).

In this test file the fixture has the same naming problem. Its t0, now and queue members read like locals inside each TEST_F. So I'll give the fixture t0_, now_ and queue_, and switch the calls to enqueue and drain so they match the renamed header. The lambda handed to the queue captures this and returns now_. That keeps the test clock a fixture member that each test advances. I don't want to swap in a different clock setup.

The assertions must not change, because they are what proves the rename is behaviour-neutral. QuietPeriodAfterDrain pins down the boundary: enqueues at exactly ten minutes after a drain are ignored, one nanosecond later is kept, and an enqueue one second after the second drain is ignored again. KeepsEverythingBeforeFirstDrainUpToLimit pins down the limit of 5. After eight enqueues, the drain returns "3" through "7", oldest first. If any expected vector differs, something beyond naming has slipped in. The other callers, such as the wakeup listener's handlers and the e2e test's saved slots, probably need the same sweep so the build stays green.